The WebView2 bridge gives the page only device-level audio through the audio module. Web code cannot play back or record audio files through the native side, even though the audio engine supports both. Expose player and recorder functionality to JavaScript on Windows so pages can drive playback and recording.

WebView2Controller builds a NativeObjects instance and registers one NativeCall module per feature, each given the shared objects pointer: app, audio, http, security, sh and so on. Nothing reaches an audio player or recorder, so JavaScript has no path to them. NativeObjects now owns an AudioPlayer and an AudioRecorder, each wired to an output or input unit and to a delegate that calls back into the controller. So the controller only needs to include NativeCall_player and NativeCall_recorder and register them through registerModule, as it does with the other modules.

I keep player and recorder as separate modules instead of folding them into NativeCall_audio. That keeps each module small, and each maps to its own object and delegate. The objects are created in the NativeObjects constructor, so a module that looks them up finds them live. A test should call a player and a recorder method from the page and check that each reaches its native object and that delegate events come back to JavaScript. Because NativeObjects resets the recorder and player before their units, tearing down the controller during playback or recording should also be covered.